The test helpers carry more surface than they need. The transfer-file builder exposes separate header and trailer pieces that only the whole-file builder uses, and the prompter double and sample-meet setup are longer than necessary. Slim these helpers down so tests stay easy to read and maintain, with behaviour unchanged.

The TransferFiles namespace declares header, with a version parameter defaulting to "4.0", and trailer, which writes the bracketed table name, a NumRecords line and a blank line. As far as I can tell, file is their only caller, and it always uses the default version. I'll fold both into file. It writes the fixed "[Rostrel]" header with Version=4.0, then for each meet-data table it joins that table's sections and appends the trailer inline. The comment on file will now state the version, since callers can no longer choose one. I should grep for any other use of header or trailer, such as a test that wants a different version. If one exists, it would need its own bytes.

Along the same lines, I'm moving ScriptedPrompter's one-line forwarders into the header. showMessage will route through showDetailedMessage with an empty detail. I need to confirm that this records the same "message" entry with an empty detail, because the old showMessage appended the entry itself. createSampleMeet will insert all gymnasts in a single literal statement, so the inline quoting of O''Neil and the NULL birthday must be right. The existing tests should pass unchanged, which pins the byte-for-byte output of file.